The AVX-512 symmetric filter reads four input rows and writes two output rows at a time. That is more memory streams than the hardware prefetcher tracks well, so on large pictures the filter probably stalls waiting on memory. The filter should keep its input rows warm in cache ahead of use, and its output must not change.

symmetricBlock handles bytes [p, p + 64) for `rows` output rows. For each of the rows + 2 input rows it does three unaligned 512-bit loads at offsets p − 3, p and p + 3, then unpacks them into 16-bit lanes. Nothing asks for data ahead of time. With up to four input streams and two output streams in flight, the hardware prefetcher probably cannot follow all of them, and the loads miss. I plan to issue an explicit _mm_prefetch with _MM_HINT_T0 for each input row, a fixed distance ahead of in[r] + p, before that row's loads. I will keep the distance in a single named constant of 1024 bytes so it is easy to tune.

Near the right edge of the picture, that address lies past the end of the row buffer. Prefetch never faults, but in[r] + p + distance as pointer arithmetic would be undefined behaviour when it goes past the object. So I will do the addition on std::uintptr_t and cast the result back to a pointer. The output must stay bit-identical. A test should compare results with and without the prefetch, including widths where p + distance runs past the buffer.